Saving and loading a game do not give scripts a chance to react. When a game is saved, the Lua onSave handler set by the game should be called; when one is loaded, the onLoad handler should be called. Each should get a table whose "file" field is the save's file name. If a handler fails, the error should appear in the log once and that handler should be cleared, so later saves and loads do not fail on it again.

The save path in CSaveData writes engine state to a file, and the engine keeps Lua handler names in luaHandlers(), with save and load entries. I need to confirm whether save() and load() call those handlers today; scripts expect a hook at both points. The hook goes through the runner's Lua interface, callHook, with a name, a string-to-string field map, and an error out-parameter. In my test double, callHook returns true for the failing handler, so true probably means failure. I still need to check that contract against the real implementation.

Ordering matters on load. The handler names are part of the saved state, so loading restores them before onLoad runs. That means the onLoad that fires is the one stored in the file, not whatever the engine held just before. On failure I log "[Lua] onLoad <name>: <error>" and clear only that handler. The onSave name stays untouched, because clearing both would hide a hook that works. Save failures should follow the same pattern with an onSave label. A failing hook should not make save() or load() report failure, since the file operation itself worked.

The test builds a headless game with a recording Lua object and names the handlers after a few frames. It saves to a.dat and loads it back. It pins down the call order and the "file" field (hooks.onSave(a.dat), then broken(a.dat)), the exact log line, that load is now empty, and that save is still hooks.onSave.